The transform dialog now computes its preview on a background worker for large pictures, but nothing checks how it behaves there. We need coverage for three cases. A setting changed while a preview is still running must show only the newest result, never the stale one. Cancelling mid-preview must leave the picture, its changed and modified flags, the undo history and the effect mode untouched, even when the worker finishes later. Pressing OK must keep exactly the pixels an immediate transform gives, as one undo step, whether or not the preview has finished.

The transform dialog already shares the preview cycle that the colour adjustment dialog uses, and pictures over `TEffectPreviewCycle::WorkerPixelLimit` are previewed on a worker. The colour dialog has tests that hold the worker at a gate and check ordering, cancel and OK. The transform dialog has none. I want the same three guarantees checked here, on a picture just over the limit, 1100 by 1000. A `static_assert` keeps that size above the limit if the limit ever moves.

The gate machinery (gates, the started count, release at scope end, and a bounded event loop) now sits in the shared `WorkerGates.h`, which the effect dialogs test uses. The frames dialog tests need it too. I'll include the shared header that now holds `test::TGatesScope` and `test::EventsUntil` and pull those names in, rather than copying the struct a third time. `gates.Hold()` returns the callable I put in `BeforeWork`, and the scope releases every gate on exit, so a failed expectation cannot leave a worker blocked forever.

The fixture's `Run` is the catch. It shows the dialog and processes events so the first preview runs before `Drive` gets control. On a worker-sized picture, that first preview would start on the worker before I can set `BeforeWork`. The `Started` count would then no longer match what the test expects, and a preview could run ungated. I'll add a `Show` parameter that defaults to true, so the existing tests behave exactly as before. When it is false, the dialog is neither shown nor pumped before `Drive`. The lambda captures `Show` by value next to the `Drive` reference, and `t->hide()` still runs afterwards either way.

The first test picks preset 1 and waits for `Started == 1`. It checks that `Working()` is true and that `FSrcBmp` still equals `Before`, because nothing is put in place while a run is going. Then it picks preset 4 and sets the vertical scale to 80 before releasing gate 0. The stale result must be dropped, not shown. Exactly one more run must start, the picture stays at `Before`, and `InPlace()` is false. After gate 1 is released, the result is in place, `Started` is still 2, and the pixels match `Expected` for the newest corners at 100 by 80. A `checked` flag makes sure the drive body really ran. Cancel then restores `Before`.

The cancel test marks the document as just saved by clearing `FChanged` and `FModified`, and records `UndoCount()`. It cancels while the worker is held. Afterwards the flags, the undo count, `FEffectMode == emNone` and the pixels must all be unchanged. The important edge case comes next: I release the gates after the dialog is gone and wait briefly. A late result must still put nothing anywhere.

The OK test loops over two cases, with the preview already in place and with it still held. It records `d.Corners()` after choosing preset 5 and a horizontal scale of 120, and checks those corners against the known values. The kept picture must equal `Expected(chosen, 120, 100)` and differ from `Before`. It must add exactly one undo state, and `Undo()` must bring back `Before`. That pins down that OK recomputes or reuses correctly instead of keeping a half-finished or stale preview.